The program decides where its setup file lives from the environment, but it only looks at the text of the variables. If CS names a directory that does not exist, or a relative one, the setup path points nowhere useful. When nothing fits, it falls back to the program's directory even when that directory is not writable. It also never checks whether the chosen place can be expressed as a path the program can use. I want it to settle on a directory that really exists, or the per-user configuration directory, which it may create. If no directory works, it should tell the user once at start and save no settings or history, rather than failing quietly later.

Today setupFilePath returns the first directory that applies by text alone. That is CS cut at ";", then the program directory when writable, then $XDG_CONFIG_HOME/corvane for an absolute XDG value, else $HOME/.config/corvane for any non-empty HOME, then TMP and TEMP. As a last resort it returns the program directory anyway. A relative CS or TMP stays relative. Nothing checks that the directory exists. The caller creates whatever directory comes back and converts the result to a program path afterwards, so a failure at either step has no second choice to fall back on.

The root problem is that the choice and the check happen in different places. I am splitting the work in two. setupDirectoryCandidates stays pure text work: it builds the ordered list from a SetupEnvironment. Relative values are resolved against workingDirectory, and HOME now has to be absolute, like XDG. Only the per-user configuration entry is marked to be created. locateSetupFile then walks that list. It creates the marked entry with ensureHostDirectory and requires the others to exist with hostIsDirectory. It converts each path with toProgramPath, and when that yields "" (probably off every drive or over the path limit) it moves on to the next candidate. It returns "" when nothing serves. I am not letting the caller create any directory it is given. That would make a mistyped CS silently produce a new directory, and it would keep the unconditional program-directory fallback, which is exactly the case that fails.

Edge cases to keep in mind. An empty program directory, meaning unknown, is skipped. A relative XDG value falls through to HOME. A relative HOME is now skipped, where before it was accepted. An empty CS or TMP is skipped. With everything unset, the list is empty and the result is "".

The startup code probably still calls setupFilePath and makes the directory itself. It needs to fill in a SetupEnvironment, call both new functions, and on "" show TextNoSetupDirectory once. It then has to avoid writing the setup, history, last-directories and tree cache files, and that call path still needs a look. The tests should pin down the candidate order. They should mark which entries are created, and show relative values joined to a fixed working directory. They should also show that an all-unset environment gives no candidates at all.